The backup run has two exit paths: normal final clean-up and the abort path that ends the program. Each has its own copy of the code that deletes working files and releases the CD recorder. They should share one teardown, so the two paths cannot drift apart as either one changes.

Today `finalCleanUp` closes the zip and finishes delivery. It then deletes working files when `m_tempUsable` is set and `keepWorkingFiles` is off, and releases the CD recorder drive. `endProgram` repeats nearly the same steps by hand, except that it deletes the working files whenever `m_tempUsable` is set, regardless of `keepWorkingFiles`. It also calls `m_zip->closeAll()` just before `m_zip.reset()`, which looks redundant. I'll move the temp-deletion and drive-release steps into one private helper that takes a flag saying whether to remove working files. `finalCleanUp` passes the negated `keepWorkingFiles`, and `endProgram` passes true, so each path keeps its current behaviour. The class declaration needs the new member.

In `endProgram` I'm dropping the explicit `closeAll()` and relying on `m_zip.reset()` to close the archive and log. I still need to confirm that the zip object's destructor really closes both before I lean on it. The order also has to stay intact: the copy, zip and delivery objects are released before the working files are deleted, so no open handle sits on a file being removed. A test should check that the abort path removes working files even when keep-working-files is set, that the normal path respects that setting, and that both paths release the drive only when a CD recorder is configured and present.